Files downloaded from the phone are stamped with the time they arrived, not the time the phone lists for them. A downloaded file should keep the listed time. If the listing ends in "Z", read that time as UTC, otherwise as local time. If there is no usable time, the arrival time should stay.

Today the folder listing only turns the phone's YYYYMMDDTHHMMSS[Z] text into display text through ListingTimeText, and the raw value is then thrown away. Neither RemoteRow nor TransferRow carries it, so DownloadOne has nothing to put on the file. I will keep the raw text on both rows. RemoteRow's defaulted equality would then start comparing it, so I will write that comparison out to cover only what the row shows; timeText already reflects the time. I will add a parser that returns an optional moment. The "Z" suffix selects UTC. The stamp without it must be exactly 15 characters and must parse with the format yyyyMMdd'T'HHmmss. Anything else gives nothing, so the download leaves the arrival time alone.

This test pins down the parser. It checks the UTC and local readings of the same wall-clock figures, and it rejects empty input, truncated stamps, a month of 13, a wrong separator, a doubled "Z" and a non-digit. In the download, I will set the time only after a successful flush, so later writes do not overwrite it.